The extract command has the only code that builds an output folder the careful way. It refuses a target that exists but is not a folder, and refuses a non-empty one unless --force is given. It builds the result in a private folder beside the target and removes it on any failure. It swaps the result into place so that the old target goes only once the new one stands. It also draws a progress bar on a terminal. A second folder-writing command, export, needs exactly this behaviour and must match extract's messages and guarantees without a copy that drifts.

Today all of this lives privately in the extract command's file. The FolderGuard class and ReplaceFolder sit in its anonymous scope. The two existence checks, with their "exists and is not a folder" and "is not empty (use --force …)" messages, are written inline in the command's lambda. So are the create_directories plus mkdir 0700 of the PartialSibling. The progress drawing is inlined in ExtractListener::BookProgress. None of it can be reached from another command. I move it into the shared tool command code, next to PartialSibling, and declare it in the header that already exports that helper and the Add*Command functions. FolderGuard keeps its inline members, but its destructor goes out of line so that only the shared code needs DeleteFolderTree. The output check is the one place where the commands' wording differs. Extract says the target is replaced "once the book is unpacked", so the check takes that closing word as a parameter instead of hard-coding it. ReplaceFolder moves over with its logic unchanged. It renames the target aside to a fresh PartialSibling, renames the finished folder in, restores the old one if that second rename throws, and only then deletes the old one.

The progress bar gets one real fix while it moves. The old code computed done * 100 / total with no bound. A done above total would give a filled count over 40, and 40 - filled would go negative before its cast to size_t and ask for an enormous string. A negative done would break in the same way. I clamp the percent to 0..100 and keep the early return for a non-positive total. The listener then only checks terminal_ before calling the helper.

Extract's call sites shrink to the shared calls. Its now-unused includes (cstring, cerrno, sys/stat) probably need a look. The header also declares AddExportCommand for the new command. Tests should cover these cases: the check throws for a plain file, accepts a missing or empty folder, throws for a non-empty one without force, and quotes the given word. The private folder is created with mode 0700. ReplaceFolder leaves the old target intact when the move in fails. The bar shows 100% and stays 40 wide when done exceeds total.